Many tests make a window the active one before sending keys or clicks, but each one does it in its own way. Some call activateWindow, others Show, and each then waits with QTest::qWaitForWindowActive. The step should work the same everywhere, so that tests needing keyboard focus do not fail or flake depending on which variant they copied.

Right now the print test for Ctrl+P takes the main window's host, calls activateWindow on it, and asserts that QTest::qWaitForWindowActive succeeds. Other test files use Show followed by the same wait. The About-menu and window tests each keep a private activate helper for this. These are two different recipes for one need. Activating without showing assumes the window is already visible, and showing without activating may not raise the window past a dialog or another window that took activation. I will put one shared helper, showActive, in a small header. It returns bool, which lets gtest code wrap it in ASSERT_TRUE or EXPECT_TRUE and lets the non-gtest random-action runner throw or return its own error.

In this file I include ActiveWindow.h and replace the two activation lines with ASSERT_TRUE(showActive(*window)). The host reference is still needed afterwards, so I keep it. Every other caller changes to showActive too. The test should still show that Ctrl+P reaches the active main window.